The curve benchmark times reading a table in several ways: floor, checked, summaries and curve. It has no way to time the multi-threaded query pass, which is what ferolin_tools uses to read a table. I want a mode for that pass, using one given scoring method, so the tools' real read path can be measured on the same files and next to the existing modes.

bench_curve picks its work through run_mode, which maps a mode string to a runner. Each runner takes the path and returns a count, and the benchmark prints that count so the result cannot be optimised away. The curve runner goes through curve_from_table. No runner calls run_query_pass, yet that is the path ferolin_tools takes, and it spreads the work over the threads of FEROLIN_NUM_THREADS or, if that is unset, over every core. Work elsewhere is touching that path: prefetched hashes in QueryIndex, the top_tied flag carried through merge_record, copy_record, and checks comparing one-thread and many-thread summaries. So a benchmark of the pass itself is what's missing.

The smallest addition is a run_pass runner. It builds a PassRequest whose methods hold only the chosen method and calls run_query_pass with the path. On error it dies with the message, as the other runners do, and otherwise it returns the table's size, the number of queries. I'll include query_pass.h and extend the header comment so the mode and its thread count are documented. I won't set a thread count inside the benchmark: leaving it to the environment variable keeps the timing faithful to what the tools do. Unknown modes still die. A run should give the same query count as the summaries mode on the same file. I'll check that by hand rather than adding a test.